Several lister test files each define their own FileSystem wrapper that sends every call on to the simulated PC and changes only one or two calls. Each wrapper repeats the same dozen or so one-line forwarding overrides and keeps its own reference to the inner filesystem. This is noisy, hides the few overrides that matter, and means every wrapper has to be edited when the FileSystem interface gains a method. The test doubles should state only the behaviour they alter and forward everything else automatically.

Right now FaultyFs derives directly from FileSystem and holds its own FileSystem& in_. Only four calls matter to it: find_first, get_fsname, get_volume and get_dinfo, each of which calls hit() before forwarding, and get_fsname also wanders to D:\ELSEWHERE first. Alongside those it writes out find_next, get_cwd, change_dir, change_drive_dir, full_path, drive_exists, read_dirtree, get_easize and read_file, which only pass the call through. CountingFs in the description-listing tests has the same pattern. It cares about read_file and the FILES.BBS tries but forwards almost everything else by hand.

The fix is a shared sim::ForwardingFs base in tests/support that takes the inner FileSystem, exposes it to subclasses as a protected in_, and forwards every virtual by default. That keeps the existing in_ spelling in the remaining overrides, so their bodies stay as they are. The other option, a macro or a template mixin, would be harder to read than a plain base class that mirrors the interface. Both wrappers then drop their own in_ member and initialise the base in the constructor. CountingFs keeps its explicit search_names override. I still need to check whether the base forwards search_names too. If it does, that override is redundant but harmless. The base has to override every pure virtual, or the subclasses will not be instantiable.

The tests themselves should not change behaviour. The fault injection at each At point and the reads/tries counts must come out the same. Running the existing suites is the check. If a forwarded method were missing or wrong, it would show up as a compile error or as a test that diverges from the simulated PC.